Each data block of a document is allocated on the general heap, one at a time. Loading a large file therefore makes one heap allocation per block, and every block carries allocator overhead that the module's own memory count does not include. The memory benchmark has to add a guessed per-block header to get near the real figure. Block memory should be held compactly and accounted for exactly by the module itself, and large files should load quickly. Running out of memory should stay the program's general failure.

Right now every place that creates or drops a block uses new[] and delete[] directly. That covers NewBlockAfter, FreeBlock, ResetTable, the destructor, Compact, and the loader, which reads one block at a time into a fresh array. MemoryBytes multiplies blockCount_ by kBlockSize, so it never sees the heap's chunk headers. That is why the benchmark adds 16 bytes per block by hand. The cost comes from the one-block-per-allocation design, not from any single call site.

I want all block memory to go through a pool member that hands out blocks from slabs. The pool reports its own footprint, frees blocks back into itself, and can be reset as a whole. Then ResetTable can call Reset instead of walking the table. The destructor can become the default, as long as the pool is declared before table_ so that it is destroyed last. MemoryBytes can use the pool's figure, and the benchmark's fudge term goes away. I keep the failure behaviour: if the pool returns null, AllocateBlock throws std::bad_alloc, just as new[] did. A smaller per-block allocator would still do one allocation per block. Reading a whole slab straight into the pool's memory is what makes loading cheap.

The loader also has to change, in a separate file. It reads kSlabBytes at a time and splits the data into pieces of kPieceBytes. It gives the unused tail blocks of the slab back to the pool. On error it frees all of the slab's blocks before breaking. Compact also needs to free to the pool. I'm assuming that kPieceBytes matches the pool's block size, which still needs a check. Tests should cover files that end exactly on a slab edge and files that end mid-piece. They should also cover a failed load that leaves nothing behind, and check that MemoryBytes stays consistent after blocks are freed and the table is reset.